The QELM resolution type on an article is a bare integer, written and compared as magic numbers (1, 2, 3, 4, 5, -1) across the wall, skin, beam, column, opening, roof and property code. The "20.xx.xx." layer-resolved marker, the "Onbekend" unknown code and the report group index 0 are literals in the same way. Nothing ties a number to its meaning, so a misremembered value compiles without complaint. These values should have shared, self-describing names, and every place that sets or tests them should use those names, with no change in behaviour.

Today `article.qelmType` is assigned raw integers. Type 1 means the article is resolved by wall layer (`ResolveByLayer`). Type 2 means a thickness-prefix classification via `SetType2Properties`. Type 3 means the material code is used directly. Type 4 comes from a property value, 5 from the element's own QELM classification, and -1 means unresolved. Callers such as the profile-skin builder, the roof surface calculation and the QELM classification scan test these same numbers. In this file, the "20.xx.xx." material id that triggers layer resolution and the "Onbekend" code live as file-local constants, so other files cannot share them. The dialog compares the group index against a bare 0 to find the report group.

I'll replace the numbers with named members of a `QelmType` type: `kWallLayer`, `kThicknessPrefix`, `kMaterialCode`, `kProperty`, `kOwnClassification` and `kUnresolved`. The shared codes go into a `QelmCode` scope: `kLayerResolvedMaterial`, `kUnknown` and `kReportGroup`. The two anonymous-namespace constants here are then dropped. Local constants in each file would just repeat the problem, so the names belong in a shared header. If `QelmType` becomes a scoped enum, every comparison and assignment must use it. `Article::GetQELMtype()`, and anything that prints or stores the type as a number, probably still relies on the integer values and needs a look. The underlying values must stay 1–5 and -1 so existing text and output stay the same. The `bugprone-branch-clone` suppression still applies, because type 2 is still tried both before and after type 3.

Tests should check that each resolution path gives the same type as before. A "20.xx.xx." material must take the layer path. A layer name without a 21 or 22 prefix must yield the unknown code and the no-wall-layer message. An unmatched skin must end unresolved with `WallUnresolvedMessage`. The report group must still be handled only at index 0.